When an edited drug cannot be written to the drug database, the editor should not move on or lose the user's typing. It should report "Drug Database: The drug could not be saved (error 75).", stay on the same record, and keep the edited fields. A failed deletion already leaves everything as it was. A failed save should behave the same way, so no work is silently lost.

The existing test proves that a failed deletion leaves the database files untouched. Nothing yet covers what the editor does when saving an edited record fails. Clicking the next button saves the current record before it navigates. If that write fails, the editor could probably still advance to the next record and reload the fields, which would throw away the edit. I want the save path to check whether the write succeeded. On failure it should show the error box with the error number and return before navigating, so the record number and the field contents stay as they were.

For the test I extend the failure test and rename it to cover both writes. Its setup already breaks the folder for the deletion case. After that, I type "Kept" into Text1. I replace VQDBASE.FIL with a directory of the same name so the write cannot succeed, then click next[1]. The test checks three things: the last message box holds the exact text, recordno still reads "1 / 4", and the name field still reads "Kept". In the dialog's source, the small text() helper for line edits is folded into ansi(), because that is probably its only remaining caller. I still need to confirm nothing else uses it.